The peak-memory test file spawns a separate process for every hostile-count case: seven count fields times five claimed values, one of them run with --weld --clean. That is slow, and it can only tell us the peak stayed within a few megabytes of a baseline run. The stronger guarantee is that a count claiming more than the file holds asks for no memory at all, and that belongs where allocations are checked directly. This file should only cover how peak memory tracks the largest group, with its header comment saying so.

Right now `HostileCountsStayNearABaselineRun` measures a valid file for a baseline. It then loops over "np", "nq", "nf", "nt", "nq2", "nf2" and "nm" with 1000000000, 0x7fffffff, 0x3fffffff, -1, and -2 (which means 0x7fffffff with weld). For each case it builds a 4096-byte file through `claiming`, runs `measure` in a child process, and expects `RunOutcome::failed` with maxrss no more than `base.kb + slack_kb`. `slack_kb` is 4096 or 2048 depending on the build. So a count that makes the reader over-allocate by up to a couple of megabytes still passes, and each of the 35 cases costs a process launch.

The property I care about is sharper: a count larger than the file can back should lead to no allocation. That is cheaper and more exact to check in-process by watching the heap than by reading maxrss. So I am moving that check to test_heap.cpp, which the header comment now points to, and dropping the test and its `claiming` helper here. I keep `PeakFollowsTheLargestGroupNotTheFile`, because peak RSS for a large valid group really does need the separate process.

What else needs a look: whether `hipUpTo`, `putI32`, `putFill`, the weld argument of `measure`, and the `notices` field are still used in this file. If nothing uses them any more, they should go too. The heap test should cover the same ground as the loop did: every count field, huge and negative values, the weld-and-clean path, and a failed outcome in each case, not only the absence of allocation.